The tool gives too little feedback in several places. A recording on the data page shows nothing while it runs and has no way to stop it except leaving the page. Saving a language does not say when the choice takes effect. After a road gain or offset step, the road page does not say why the values stopped. The step-by-step programming does not show which step it is on. Nothing marks a working copy that differs from what the ECU holds. Users need these cues so they can see what the tool is doing.

Form1 declares its controls as members that are bound to a named control, such as CommandRestoreExit or LabelRestoreStatus. The cues I need have no controls yet. These are a recording mark with a stop button, a note on the language page, a road-step note, a wizard-step label and a "not written" marker. I declare each one beside the others as a Label or CommandButton with a name string. The constructor hides them all and gives the recording mark, the road note and the not-written marker their colours. The layout puts the stop button in Command67's slot and the mark under ViewerData. I add these controls to Form1 rather than adding a new window, so the pages only toggle their visibility and text.

DataPage then swaps Command67 for the stop button while recording. It shows "REC name  N s" and drops the mark if the recording ends by itself. LanguagePage hides its note when shown and shows it after SAVE. Tests should pin down the mark's exact text. They should also check that stopping writes nothing more, that the task code leaves kRecord, and that live data continues after the stop.